When a book is opened, its document is read into an ordinary std::string. The JSON tree then holds that text and its vector of nodes in ordinary heap memory. Large documents need a better-suited allocation for these big, short-lived buffers. This matters because documents can be large and the opening should cope with them.

Today leer_archivo returns a std::string that is sized to st_size and filled by leer_lleno. The opening moves that string through leer_documento into ArbolJson::analizar, and analizar keeps it in Datos::texto beside a std::vector<Nodo>. These are the two biggest allocations when a document is opened, and both go through the default allocator. The plataforma/memoria_grande.hpp header offers TextoGrande and AsignadorGrande for exactly this kind of buffer. The wanted result is that the bytes read flow into the tree without a copy, so the type has to change along the whole chain, not only at one end. I switch leer_archivo's variant to TextoGrande and include the header in its declaration. ArbolJson::analizar, Datos, leer_documento, the std::get in abrir_libro, and the benchmarks that build copies all follow.

ValorJson::texto can no longer bind one std::string reference to either texto or decodificado, so it picks a const char* from data() instead. The decodificado member stays a std::string because it is small. TextoGrande probably needs resize, data, size and a constructor from std::string. Running out of memory still has to throw std::bad_alloc, which abrir_libro catches. Tests should confirm that reading returns the exact bytes, empty files included, and that string values still slice correctly from both sources.